Today the thumbnail request for stored documents can build a reply of any size: a large count of positions, or many large previews, each allocated in full. A reply that cannot fit in one message only fails late, after the memory is spent. The call should refuse such requests with out-of-memory early, before reading anything or drawing the offending bitmap, and leave nothing allocated.

Now each preview is built into a std::vector<std::uint8_t> by DibWriter::Start. Start only checks that each side is 1..kMaxThumbnailSide and reports this as a bool. Nothing caps the total, so QDGetThumbnailsDoc gathers every bitmap and finds out only afterwards that the reply passes kMaxMessageBytes. I want the bound to go into the bitmap buffer itself. ThumbnailDib carries a byte bound and allocates with CoTaskMemAlloc. Allocate refuses with E_OUTOFMEMORY before taking any memory, and DibWriter::Start returns an HRESULT: E_INVALIDARG for a bad size, E_OUTOFMEMORY when over the bound. The buffer being task memory probably lets it be handed to the caller's entry without a copy. ThumbnailExtractor::Extract and ExtractThumbnail take the new type, so every extractor changes with them.

For this function I document two early exits. The first is a qtd whose entries alone pass one message, refused before any record is read. The second is a later bitmap that would pass the remaining room, refused before it is drawn. The existing free-everything rule on failure still holds, and the size wording now names kMaxThumbnailSide. Tests should pin down three cases: one byte over the bound fails, exactly at the bound succeeds, and an oversized qtd fails with *pArray zero.